Several client classes each define their own identical do-nothing `close` method. Each copy spells out the same name, empty signature and empty body. We want one shared definition of the no-op `close`, so the classes cannot drift apart and new client classes get it without copying.

In this file, Probe carries its own `Close` struct. It sets `Class = Probe`, the name "close", an empty signature and no arguments, and its `call` on a `ProbeState` returns an empty `NoneResult`. The CloudSandboxClient file has the same struct against its `State`. The only things that differ between the copies are the class and its state type. That makes one template parameterised on the class the natural fit: it reads the state type as `Cls::State`. The alternative is a macro, or leaving the copies alone, and neither lets the method table refer to a single definition.

For Probe this assumes `Probe::State` names `ProbeState`, probably through an alias; that still needs a look, or the template won't compile. The local `Close` goes away, and the method table registers the shared template instead. The table keeps the same position and entries. A test should check that `close` is still exposed on Probe, takes no arguments, returns None, and leaves the object usable afterwards.